The downloader test for segments stored as the player reads them only checks MPEG audio cut into 960-byte parts that the media probe recognises plainly. It does not cover low-rate MPEG audio whose parts score as high as a picture stream does in the library's probe, so that the probe names no format. For such a lecture the player opens nothing, and the downloader must store nothing. The test should cover that case. It should also confirm against the real player, playing the lecture online, that the downloader's verdict matches what the player does with the same segments.

Today `SegmentsAreStoredAsThePlayerReadsThem` builds a table of segment sets (transport stream packets, MPEG audio in 960-byte parts, pictures, subtitles), serves each one as a lecture playlist, and compares `download(...)` against an expected `plays` flag. The MPEG audio row uses a one-second sample that the probe reads without trouble. Nothing covers audio where the library's probe ties between MPEG audio and a picture stream's demuxer. In that case the probe returns an empty format with a positive score, and the player refuses to open the stream. The downloader must refuse it too.

Hand-picking bytes that tie would be fragile, so I generate them. The helpers get a `seconds` argument on `makeMedia`, which defaults to 1 so existing callers keep working. They also get a `lowRateMp3()` kind: MPEG-2 layer III at 24 kHz, with no ID3 tag and no Xing header, whose parts sometimes tie with H.263. In the test I make five seconds of it and walk 960-byte offsets. At each offset I call `platform::MediaProbe::probe` on that one part and stop at the first whose format comes back empty with a score above zero. The loop keeps `at + 3 * 960 <= low.size()`, so the first part and the two after it always fit. The row uses three parts because the player's probe reads on past the first part into the later ones, where the tie still holds. If ffmpeg cannot make the file, or no part ties, the test fails with an assertion instead of passing without checking anything. That is deliberate: a lame build that stops producing ties should be noticed.

Agreeing with the downloader is not enough evidence; the player itself has to confirm the expectation. So for the rows that should play, and for the tied row, I also play the lecture online with `testsupport::playByPlayer` and expect `played.plays()` to equal `c.plays`. I do this only for rows that should play, plus the tied row. Rows with a single bad segment are skipped. The player still plays the remaining segments of those lectures, while the downloader rightly rejects them, so asking the player would give the wrong answer for those rows.

The test should pin down three things: a tied part really exists in the generated audio, the player opens nothing of the tied lecture, and `download` returns false for it. The existing rows keep their expectations, and the playable ones now also have the player's agreement behind them. Whether `download` already rejects the tied case, or the pipeline's probe needs work to match the player, still needs a look once the row runs.